The bundled word list and the user's words take more memory than they need for as long as the pad runs. Every entry is held as its own separately allocated string, so a list of tens of thousands of short words pays for one allocation per word. Building the shared sorted lists at start-up also makes extra full copies of every word along the way. The pad should keep the same words, in the same sorted, de-duplicated order and with the same count and limits, while using noticeably less memory and briefer peaks while loading.

Today `SortedList` takes a `std::vector<std::u16string>` by value. It drops empty strings, sorts, removes duplicates, caps the size at `kMaxWordListEntries - 1`, and moves the vector into `WordLists::WordList` with an empty entry appended. `BundledWords` loads the compressed list and copies the searched prefix into a fresh vector of strings. `UserWordsOf` copies each shown word out of the `UserWords` list the same way. `LoadSharedWords` routes both vectors through `MakeSharedWords`. So for a moment the bundled words exist twice as separate heap strings, and the final list still holds one `std::u16string` per word.

The list's storage type is becoming a compact array: one block of UTF-16 units plus one array of end offsets, with elements read back as `std::u16string_view`. Once that happens, `SortedList` cannot move a vector of strings into `WordList`. Its input does not need to be owned strings either. I will make it a template over an iterator range. It will build a `std::vector<std::u16string_view>`, erase empty views, sort, dedupe, cap, append the trailing empty entry, and then construct the array from the views in one step. The same function then accepts a vector of strings in `MakeSharedWords`, views over the user words, and iterators straight into a freshly loaded `WordList`. `WordCount` stays the number of real words: it is the size minus one after the empty entry is appended, which equals the old size before appending.

For the bundled list, I could keep `BundledWords` producing a vector of strings and feed it through `MakeSharedWords`. That would materialise every word as its own string again, which is exactly the cost I am removing. Instead, `BundledList` sorts directly from `loaded.WordList.begin()` to `begin + SearchedCount(loaded)`. The views point into `loaded`, which lives until `SortedList` has copied them into the new array, and then the loaded list is freed when the function returns. The old code guarded with `WordCount > 0` and clamped to the list size. I am relying on `SearchedCount` to do the same clamping, including the overflow case where `WordCount` is 0 and the empty-input case where it is -1. I still need to look at `SearchedCount` to confirm it never returns a negative value or one past the size. `UserList` follows the same pattern: the views borrow from `list.Words()`, and `list` outlives the sort. `LoadSharedWords` builds the `SharedWords` directly from these two, and `WordsSource` uses `BundledList` and `UserList` instead of wrapping the old helpers in `SortedList`.

Some edge cases matter here. Empty lines must still be dropped, now compared as empty views. Duplicates that come from both the file and the custom-words fallback must still collapse. The cap must still keep only the first `kMaxWordListEntries - 1` words after sorting. Sorting views compares code units exactly as sorting strings did, so the order should be unchanged.

Elsewhere, callers that take `const std::u16string&` from `WordList` need to take `std::u16string_view`. That covers the `FindPrefix` lambdas, `ListedBefore`, `Search`, and `Word`. Index arithmetic that cast to `std::size_t` becomes plain `int`, and tests that build lists by hand construct the array from a vector.

Tests should pin down several things. The array must keep each line separate even when neighbouring words are prefixes of each other or contain surrogate pairs. It must report its size and throw on out-of-range access. Its heap use must be one block of units plus one block of ends. `FindPrefix` must give the same ranges over it. The shared lists should still come out sorted, unique, free of empty words, capped, and with the trailing empty entry, and a benchmark counter can report the bytes the loaded list keeps.